The frequency-run plotting benchmark reports what share of the whole (run plus plots) goes to writing the SVG plots, with median and range, and a plot count. It says nothing about how much of that plotting time is simply the cost of putting that many files of that size on disk. Without that number we can't tell whether the SVG code is slow or whether the filesystem sets the floor. The benchmark should also report, in milliseconds, a median baseline for writing the same number of files of the same sizes from text that is already prepared.

Right now each iteration of BM_FrequencyRunPlots times the run, then reads the function file back and writes one SVG per curve. It records plotting / (run + plotting) into shares and reports share_min, share_max, a median share and the plot count. When the share comes out large, the open question is how much of it is unavoidable file I/O. I want a floor measured in the same folder, on the same filesystem, with the same file count and sizes, so the comparison is direct.

After the plots are written, I go over the same curves again. I rebuild each plot's base path from options.out_dir, e.output_name and c.record, read the size of the ".svg" already written, and write a ".copy" file beside it with that many bytes. The bytes come from a 1 MiB string of 'x' that is built once, outside the timed loop, so no text generation gets into the measurement. Bytes beyond that string's length are clamped with std::min. I remove each copy before writing it, so every iteration creates a new file instead of overwriting one from the iteration before, which matches what the plotting does if it also starts fresh. This time goes into a separate files vector, not into SetIterationTime, so the reported iteration time and the shares stay exactly as they are. Afterwards I sort the vector and report the middle element as files_alone_ms, scaled to milliseconds. Doing it this way, rather than timing the write step inside the plotter, keeps the plotting code untouched.

I need <fstream>, and I update the header comment to describe the new counter. One thing I still have to check is that the plotter really names its files base + ".svg" with that exact base; if it doesn't, file_size throws. The files.empty() guard covers a run with zero iterations.